The fault-injection differential test that compares the module file against the PC build runs only a handful of seeds in a single test. It compares calls, the stick and the profile table, but never the frames the module draws. It stops at the first differing seed, so the other seeds go unreported and the runs cannot go side by side. We want each random run checked on its own, with the frames compared too. We also want proof that a crash in the module file's own code shows up as the fault it is, with address and function, not as a run that quietly stopped early.

Today TheModuleFileMakesTheSameCallsInRunsWithFaults loops over DIFFERENTIAL_RUNS seeds, which is 10, inside one test. For each seed it runs a FaultInjectionRun for ModuleForm::Pc and one for ModuleForm::File, both recording, and asserts on firstDifference. FaultInjectionRun::run keeps only the trace and the profile table in record_, plus the stick snapshot afterwards. Nothing sets a frame sink, so a module file that draws differently still passes. The ASSERT inside the loop ends the test at the first bad seed, and in a build without the module file the whole test vanishes from the list.

I will make it a value-parameterized suite, FaultInjectionOnTheModuleFile, over the range 0 to RUNS, named by seed. That gives one test per seed, so gtest reports each one and they can be sharded and run in parallel. Because it now covers all RUNS seeds and not a fixed ten, parallelism is what makes the cost acceptable. The #if moves inside the test body, and the #else calls skipModuleFileHalf, so the tests always exist and show as skipped when there is no module file. Inside, EXPECT replaces ASSERT, since a per-seed test gains nothing from stopping early.

For frames, when recording I hook console.display().setFrameSink to keepIfChanged into record_.frames. I also replace the two hand-written assignments at the end with recordEnd, which the helpers file now exports. recordEnd also captures the first unshown drawing and any CPU fault of the module file, so the comparison sees those as well. keepIfChanged and recordEnd are being moved out of the helpers' anonymous namespace, and keepIfChanged now respects frame.sameAsBefore. The test expects at least two frames from the PC run: the game's picture, then the module's drawing. That guards against a sink that never fires making the frame comparison vacuous.

The second need is showing that a guest fault is reported clearly. I add a playFile method so a run can load arbitrary bytes through loadModuleBytes, which now exists in both builds and throws logic_error when there is no module file. A run playing such a file is unchecked. It skips the startModule == 0 expectation, checkWorker and the folder-contents check, because a broken module cannot be held to those. It still records everything. To keep that honest, startModule's result is stored and only expected to be 0 when the run is checked. The switch count still updates either way.

The new test uses ModuleFileBytes, finds drawSelector through readModuleFile at placement 0, and patches its first word with sw $zero, 0($zero) at segmentOffset plus the symbol address. It then runs the PC form and the broken file on BASE_SEED and asserts that a difference exists. The difference text must mention "a store to unmapped memory", "(drawSelector)" and "address 0x00000000". Those strings come from how the guest fault is described, so I still need to check that the fault message uses exactly that wording. One edge case: this relies on drawSelector running during the BASE_SEED run. The frame expectation in the other test suggests drawing happens, but a seed that never draws would not fault. I also need to check that playFile's vector is moved and is non-empty for the file case.

The member file_ joins the class. The module_file_bytes.h include is needed for ModuleFileBytes. The loadModuleBytes guard change in the helpers has to land together with this, since the test calls it outside any #if.